Printing or previewing a graph changes it: the page's report clears the vertex numbers. The graph window never registers this. The change leaves no step in the undo history and no unsaved-changes mark on the window. Undo and the modified indicator therefore drift from the real graph. Printing and previewing should be recorded like any other edit.

Today bt_ImprimerClick calls ImprimerGraphe inside an if-initialiser and returns early on an error. bt_ApercuClick just calls TApercu::Ouvrir on the active window's graph. Both run the page's report, which clears the vertex numbers on the graph itself. Now that each window keeps an undo history and a modified state, a change made behind its back has no step. Undoing would then skip over it, and the window would not show the graph as differing from its file. I will call fenetre->SignalerModification(kEtapeRapport) after each operation, so the change gets its own labelled step. Leaving it for Synchroniser to pick up later would lump it into whatever step comes next.

For printing I split the error out of the if-initialiser. The signal must fire before the early return, because the report may already have touched the graph when an error comes back. If the print dialog is cancelled, nothing runs and nothing is signalled. For preview I signal after Ouvrir returns, which probably assumes the preview has finished its report by then. I also need to check whether SignalerModification makes no step when the numbers were already clear. A test should print or preview a graph with numbered vertices, then check that it reads as modified and that one undo brings the numbers back.